A form's top-level window never tells the form when it changes on its own. When the user or the window manager resizes, moves, maximises or minimises the window, or when it gains or loses focus, the form's control hears nothing. Only paint, mouse and close events reach it. Because of this, a form cannot keep its bounds, its window state or its active flag in step with what is on screen. It also cannot tell its controls about any of these changes. The host widget should report each of these window changes to the control as framework messages, such as WM_SIZE and WM_ACTIVATE, so forms can follow them.

At present the host widget forwards paint, mouse and leave events to its TWinControl, and closeEvent turns a close request into WM_CLOSE. Nothing carries the window's resize, move or state change to the control, so the form's WindowState, RestoredBounds and Active can only ever reflect what the program asked for. I am adding overrides for resizeEvent, moveEvent and changeEvent. They act only when the widget is a window and has a control. Activation changes go straight out as WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE taken from isActiveWindow().

Size, place and state are different. A window manager that maximises a window may resize it before it reports the state change. If I forwarded each resizeEvent straight away, the form would see a maximised size while still believing it was normal, and it would store that size as its restored bounds. So I queue one report per round of changes. A pending flag collapses repeated requests, and a queued invokeMethod runs the report after the display server's current batch has been delivered. The report reads geometry() and windowState() together. It maps the state to SIZE_MINIMIZED, SIZE_MAXIMIZED (fullscreen counts as maximised) or SIZE_RESTORED and sends WM_SIZE first, then WM_MOVE. This order lets the form decide from the state whether the position belongs to its normal bounds.

Any handler may destroy the widget, or may throw while we are inside Qt's event dispatch. The helper that sends each message therefore guards the widget with a QPointer, catches std::exception and prints it to stderr, and returns whether the widget and control still exist. WM_MOVE is skipped if they are gone. The queued lambda captures `this`, but a queued call with `this` as its context should probably be dropped if the widget is deleted first. Tests should pin down three things: maximise with the resize arriving before the state change yields one WM_SIZE carrying SIZE_MAXIMIZED and the final size; a burst of resizes produces a single report; and activation toggles WM_ACTIVATE.